The products page ("الأصناف") in the back office shows only a "not in this build" placeholder, so shop staff have no screen for browsing and managing the catalogue. When the shop has a catalogue, the page should open a real products screen. Without a catalogue it should keep the placeholder.

Right now productsPage ignores the PageContext and always returns notInThisBuildPage with the "الأصناف" title. Invoices still does the same. The stock page, by contrast, already takes the context and builds a real screen. A ProductsScreen now exists that takes the ShopContext, an options argument and a parent. So the page factory should take c, check that c.shop.catalog is set, and construct new ProductsScreen(c.shop, {}, parent). I keep the placeholder for builds or shops where the catalogue service is absent. Otherwise the screen would get a null service and probably crash on first use.

I also need to include ui/products/products_screen.h next to the other screen headers. Default options ({}) are enough here. Any special configuration can come from other entry points later.

A test should check that the products page builds a ProductsScreen when a catalogue exists. It should also check that the page falls back to the placeholder when c.shop.catalog is null.